The eighth-hour numbers (36, 39, 35 and the second-hour limit of 35) are written out as bare literals in several places: the draft builder, the problem check, the rule index and the referee. They should come from one shared definition, so that these places cannot drift apart about which hour positions map onto eighth-hour slots.

The header today defines kFirstEighthHourSlot as 36 and kLastEighthHourSlot as 40, but nothing names the seven-hour week of 35 slots or the hour positions 36..39 that move onto eighth-hour slots. The callers fill that gap with literals. DrawLastDays tests week_hours against 36 and 39 and pushes 35 + day. ProblemCheck::PositionSlot and BuildRuleIndex each carry their own copy of the k - 35 mapping. The referee writes 39 and 35. Position 39, not 40, is the last that moves onto an eighth-hour slot, so reusing the slot constant would be wrong. I will add kSevenHourWeekSlots (7 * kDays) and derive both the slot range and the position range from it, with a comment on why the position range stops one short of the slot range.

Every one of these sites then has to switch to the new names. I will also fold the two copies of the mapping into one helper, PositionSlotOf. Doing that probably means reworking BuildRuleIndex to return a RuleIndex from rules and options, and computing second_hour_limit there. A test should pin down that second_hour_limit is kSlots when there are no eighth hours and kSevenHourWeekSlots when there are. It should also check that position 36 takes the first last-day slot, and that position 37 gives 0 when there is only one last day.